When a dataset posts inside a transaction and that transaction loses against another user's write at the same moment, the post just fails. The user has to retry by hand. Such posts should run once more on their own, starting from the row as typed, and the header comment should say so.

Today postRowInTransaction opens a Transaction on the dataset's connection, runs postRow (beforePost, the write, afterPost) and commits. On any failure it puts the pending row back as it was typed, unless a handler closed the dataset or re-read its rows, and rethrows. A transaction that loses to a concurrent write therefore surfaces as an error even though a second try would probably succeed. Other places (address loading, schema upgrades, adding an administrator, the benchmark loop) are moving to kit::runTransaction, which retries such losses. I want the dataset post to use the same helper and not a retry loop of its own. The header comment for setPostInTransaction has to describe that a lost transaction reruns the whole unit.

The subtle part is that a rerun must start from the row as typed. A failed run may leave values changed by handlers or the state moved on. So I'm lifting Pending and the restore logic into a restorePending helper and calling it before every run after the first. If restoring is no longer possible because a handler closed the dataset or re-read its rows, I'll throw a ConcurrentEditError with the deadlock code. That stays an error and is not retried blindly. On a failure that lasts, the row is restored once more and the error is rethrown. A test should force one lost transaction and check that handlers run twice, the row is stored once, and values match what was typed.